The font-metrics fuzz harness only measures a string literal that carries extra zero bytes after its text. If string measuring reads past the terminator, those bytes hide it. The harness should also measure a string whose memory ends exactly at its terminator, so sanitizers catch such reads.

Today the harness measures and shows one literal, "AB\xC3\xA9" followed by "C\0\0" plus the implicit terminator. The trailing zeros are useful padding for multi-byte decoding, but they also mean that if Ov2dFontGetStringWidth steps past the terminator, the read still lands inside the array. A likely way to do that is consuming two bytes at a time. The fuzzer therefore cannot report that kind of over-read. I want a second measurement of an 8-bit string of even length, 'A','B' then 0, in a block of exactly three bytes. With an even length, a two-byte step that begins at the terminator reaches one byte past the block. I make the call no matter which string kind the loaded font uses, since the fuzzed font decides that.

I allocate the block with new char[3] held in a std::unique_ptr<char[]>. That gives a heap block of exactly that size, cleaned up automatically, so a sanitizer flags any byte past the end. It needs <memory>, and the header comment should mention the extra measurement. The harness only needs to run the call; it does not check the result. The exact width belongs in a unit test against a known font, along with a check that nothing past the terminator is read.